Today our pdftohtml accepts `-enc` the way poppler's does, but it ignores the value. Every page is written in Windows-1252, and the head always declares `charset=windows-1252`. Text outside that page, such as Cyrillic, Greek or Central European letters, comes out as question marks.

Users should be able to ask for UTF-8 or another Windows code page. They should be able to name it in the usual spellings, such as "UTF-8", "Windows-1251", "cp1251" or "1251". The output, including the title and the declared charset, should then follow that choice.

An encoding the program cannot produce should be refused with a clear message. Output without `-enc` must stay exactly as it is.

Right now `-enc` sits in `OptionsWithValue` with the other poppler options. The argument loop skips it and its value, so nothing uses it. `DocumentHead` runs the file name through `Utf8ToWindows1252` and hard-codes `windows-1252` in the meta tag. Glyph text goes through the Windows-1252 conversion in the layout code. There is no path by which a chosen encoding could reach the output, which is why non-Latin text turns into '?'.

The layout side now keeps a process-wide text code page. It has `SetTextCodePage`, `TextCodePage`, `Utf8ToText` and `EncodeUnicode`, and `IsSupportedCodePage` lives in platform/CodePage.h. In this file I only need to parse the value, set the page once, and have the head follow it. A global fits because the tool converts one document per run. Passing a page parameter through every writer would touch much more code for no gain. The `-enc` branch goes before the generic option skip, so a valid value is consumed there. I leave "-enc" in `OptionsWithValue` and adjust its comment. That matters when `-enc` is the last argument: the generic branch probably treats it the way it treats other value options that arrive without a value.

The parser, `EncodingCodePage`, lowercases the name by hand so locale does not matter. It maps "utf-8" and "utf8" to `CpUtf8` and "latin1" to `CpWindows1252`, since that is poppler's default name. It strips a leading "windows-" or "cp" and reads the rest as decimal digits. A non-digit returns 0. So does a number that is already over 100000 when the next digit arrives; that check stops overflow on absurd input. The last gate is `IsSupportedCodePage`, so anything parsed but unsupported also returns 0. An unknown value prints an error naming the choices (UTF-8, Windows-1250 to Windows-1258 or Windows-874) and exits with `ExitUsage`. Quietly falling back would give the user the wrong output with no sign of it. An empty value has no digits, parses to 0, and returns 0 whatever `IsSupportedCodePage(0)` says, since 0 is returned either way.

For the head, I write "UTF-8" when the page is `CpUtf8` and otherwise "windows-" plus the number. For 874 that gives "windows-874", which browsers do accept. The title uses `Utf8ToText`. For the default page, that still goes through `Utf8ToWindows1252`, so existing output stays byte-identical. That is the compatibility promise. I also add `-enc ENCODING` to the usage line.

Tests should cover each spelling and its result:
- "UTF-8", "utf8", "Windows-1251", "CP1251", "1251" and "latin1" map to the expected pages.
- "1253x", "cp", "koi8-r", "1234" and an overlong digit string are rejected with exit code 99 and the message.
- The meta charset matches the chosen page.
- A Cyrillic PDF run with `-enc cp1251` yields real 1251 bytes rather than '?'.
- A run without `-enc` produces unchanged output.

It is worth checking that `ExitUsage` is 99, as the enum states.